The sync test in which a new card is refused because another card already holds its UID, and the server names that card, still needs a live Radicale with a rewriting proxy in front of it. That makes it slow and tied to an external server, just to check a sync rule. It should run against the in-memory address book the other run tests are moving to. The proxy-level check that a UID conflict names the holding card belongs with the CardDAV client tests.

UidLinkRunTest is built on SyncFixture, which starts a real Radicale. It wraps that server in a RadicaleProxy set to NameUidHolder and sets up the account through the proxy's base URL. That is the only way to get a refusal that names the holder, because Radicale itself names no card. The test seeds Ann on the server and imports an older copy of her with the same UID. It then expects the first sync to refuse nothing and to link and merge the two cards.

The shared fixture is becoming MemorySyncFixture. It holds a MemoryBook, stores the account straight through CDataSyncStateTier, and runs SyncRun with the book's opener, so no server is involved. I derive from it and seed Ann with book_.Seed. I call SetUpAccount and then switch on namesUidHolder on book_.Book(), so the in-memory server names the holder when it refuses. I could write a proxy-like layer over the memory book instead, but a flag on the book is much simpler.

The flag has to be set before the first Sync, which is where the clash happens. Setting it after SetUpAccount is fine, because the account setup no longer talks to the book. The proxy's job doesn't disappear: a CardWrite test in the CardDAV tests should pin down that a Create clash through the proxy returns Conflict with reason "no-uid-conflict" and the holder's absolute URL. The header comment here then only needs the RFC 6352 rule, without the Radicale note.